When sample counts are checked against the data, reading a header walks its sample file parts one by one. It opens each part until one fails, so every series ends with a lookup of a file that does not exist. A listing or a properties read with many headers pays for this over and over, which is slow on remote folders. When the caller already has the folder's sample file names, those names should decide which parts exist.

Today ReadDataSetHeader passes ReadDataSetHeaderImage a lambda that calls SampleBytesBeside with the header path. SampleBytesBeside swaps the last letter for kSampleFileLetter and calls TotalDataBytes. That walk keeps opening parts until an open fails, so the missing part that ends each series is always looked up on disk. Callers such as ListDataSets and ReadDataSetForProperties now search the folder once and put the result in DataSetReadOptions::sampleFiles. The data series code gains an overload of TotalDataBytes that takes a FolderNames. This file has to pass that pointer through.

I give SampleBytesBeside a nullable FolderNames pointer. When it is set, I call the overload, and when it is null, I keep the plain walk, so callers without a search behave exactly as now. The lambda captures options by reference as well as path. That is fine because the lambda is used only during the call. A known name whose file is gone still stops the walk, since the part is still opened. Tests should pin that a part missing from the names is never opened, that names match without regard to case, and that the result is -1 when the first part is not known.